The site check reports an og:image that names a file missing from the site, but it ignores twitter:image, which names the picture a shared link shows just the same. A broken twitter:image should be reported under og-image-missing too. The message should say which of the two tags is at fault.

Today the site rule in the page checker matches the key against m_image, the tag row of Field::OgImage. So only og:image gets the check that the file is missing. A twitter:image pointing at /img/none.png passes silently. I could add a second TagRow for twitter:image and test both. But "which key is a share picture" is really a fact about the kind. The kind table already records facts like once/many and itemOf. So I'm giving KindRow a `picture` flag, set on og:image and on a new twitter:image row (Once). A new isSharePicture(kind) looks up the row via rowOf and returns the flag. The checker then asks isSharePicture(kindOfKey(...)), and m_image goes away.

The rule text becomes "%1 \"%2\" names no file of the site." The written key is passed first, so the report names og:image or twitter:image as the page spelled it. The description has to mention both tags. For tests, the site data should put twitter:image on b.html. The expected output should then carry the key before the path, both with --site-url and with relative paths only. The og:image case on c.html should stay reported.